Exporting an issue into a folder that already exists and is empty does not behave well. The tool builds the export beside the folder, deletes the empty folder, and renames its work into that place. Anything about the folder the user prepared is lost: its permissions, its ownership, and the folder a symbolic link points to. The export also fails outright when the parent folder cannot be written. The wanted behaviour is that an empty folder receives the export itself. A new folder should still appear whole or not at all, and the web edition export should follow the same rules.

Today ExportIssueSource first checks `folder`. If it exists and is not an empty directory, it fails. It then normalises the path into `target` and makes any missing folders above it, recording each one with `platform::Stage` so that a signal can undo them. It creates a hidden ".gp58-export-PID-XXXXXX" folder in the parent and runs the Exporter there. It then re-packs the staging folder to warn about round-trip differences. Finally, if `target` exists it removes it and renames the staging folder over it. Failures after the staging folder is made go through a catch-all that runs `undo` in reverse order, and earlier ones call `undo` directly.

The trouble is the last step when the folder already exists. Removing an empty folder and renaming another into its place replaces the folder rather than filling it. Its mode, owner and any mount on it are gone. The check and the action also look at different things. `fs::exists`, `is_directory` and `is_empty` follow a symbolic link, so a link to an empty folder passes. `fs::remove` then deletes the link itself and the rename leaves a plain folder where the link was. In that case the files never reach the folder the user meant. The whole approach also needs write access to the parent even when the user only offered an empty folder they own.

The web edition export has its own `Staging` class with the same missing-folder, stale-temp, temp-folder and undo logic, and probably the same flaw. Rather than fix both copies, I want one shared piece in the tools/issue area. It resolves the requested folder once, up front, into where the export really goes, so the check and the placement agree. It also owns a staging area whose destructor removes the temp tree and the folders it made, the same way both callers do now. For a new folder, staging stays beside it and a rename puts it in place. For an existing empty folder, staging goes inside it and its contents are moved into the folder, which itself is never removed. Both callers pass a fail callback, so the export keeps throwing IssueSourceError through `Fail` and the web export keeps throwing WebEditionError. I'm choosing this over bolting a symlink check onto the current code because the web export would still diverge. The RAII form also replaces the `catch (...)` and the manual unstaging at the end.

With staging as an object, this function becomes short. It resolves the target, builds `ExportStaging` with `kExportTempKind`, runs the Exporter into `staging.root()`, and keeps its warnings. It keeps the inner try that turns a pack failure into a warning, now packing `staging.root()`. It ends with `PutInPlace(staging.root())`, since here the whole staging root is the export. The web export will pass its "site" subfolder instead, keeping "run" out of the result. The include of the temp-files header moves into the shared code, and the comment on `kExportTempKind` should say the staging folder sits beside a new folder or inside an empty one.

Edge cases to keep in mind:
- A trailing slash on the folder name still has to resolve to the folder itself.
- A non-empty folder or a regular file must be refused before anything is created.
- Missing parents must be removed again, only while empty, on failure or a signal.
- Stale temps from dead processes are cleaned where the new staging folder goes, which for an empty folder is now inside it.
- Moving entries out of an inner staging folder is not one atomic step, so a failure midway has to leave the folder as empty as it started.

Tests should pin down several things. Exporting into an existing empty folder keeps that folder's inode and permissions and fills it. A symbolic link to an empty folder survives as a link, with the files in the folder it points to. No hidden temp folder is left behind on success. A non-empty target fails without changes. A failing export under missing parents leaves none of them behind. The web export should get matching checks.